The report, label and zip print paths each hand-build the same set of status-dialog texts (caption, button, cancel question, canceled/stopped/completed messages), differing mainly in a noun like "Report" or "Label". The copies drift apart and are tedious to keep consistent. The status texts should come from one shared source, with the noun supplied by the caller.

Right now ReportTexts(bool preview) fills a print::TPrintStatus::Texts field by field. The caption is "Preview Status" or "Print Status", the button is "Stop" or "Cancel", and it sets a cancel question, "CANCEL" as the cancel caption, and a set of \r-prefixed messages that carry the word "Report". TZipReport and TLabelPrinter build nearly the same struct. The zip version has no noun and sets no cancelCaption. The label version keeps a trailing space in its print caption and its own "Preview Completed" wording. I want one helper in the print namespace, taking the preview flag and the noun, so this file just returns JobStatusTexts(preview, "Report").

For this file, the generated strings need to match what is here today: the noun goes in with a single space, and "%p" stays in previewStopped. A test should pin down every field for the "Report" case, both with and without preview. Callers that differ still override fields after the call. The empty-noun case used by the zip report also needs a test so it produces no doubled spaces. Whether the zip texts should now gain a cancelCaption still needs a look.